Looking up a node by id in a large scene is slow. A node with many children is searched child by child even when the file was numbered in post-order, so each child's id is above its whole subtree and already says where the wanted id can be. FindById and FindNodeWithId should find the same node as today, much faster on files numbered the normal way. Trees that hold runtime-created nodes, or whose children are not numbered in order, must still be searched correctly.

Today both FindById and FindNodeWithId return early at a numbered node: when the id matches, or when the wanted id is above the node's own id. Otherwise they walk every child in order and recurse until one answers. Post-order numbering lets a single node be pruned, but not the search across siblings. On a wide node every child is visited, and each visit at least compares ids, so a lookup costs time linear in the number of children at every level.

Under the writer's numbering, sibling ids ascend and each child's id is the top of its own subtree. So the only child that can hold the wanted id is the first child whose id is not below it, and a binary search over the children finds that child. I want one helper, SearchChildren, taking the id and a callback. Both lookups then share the choice between this fast path and the old linear walk, instead of each carrying its own loop. The fast path is allowed only when a per-node flag, childIdsAscend_, says it holds. The reading constructor sets the flag when the children's ids strictly ascend and none of them is runtime. It checks the last child separately because the pairwise loop only looks at the runtime flag of the earlier child of each pair. The runtime constructor clears the parent's flag, because a runtime node carries 0xFFFFFFFF and does not take part in the numbering. RenumberFrom sets the flag again, since after renumbering every child is numbered and in order. When no child reaches the wanted id, the search returns nullptr.

Tests should check that every id in a normally numbered file resolves to the same node as a plain walk would. They should cover an id above the last child, a node that has a runtime child added (found through the linear walk), a renumbered tree, and a file whose children's ids do not ascend.